When someone types something into a money cell of the editable grid that isn't a number, such as "abc" or "12.50", the grid refuses it with only "'abc' não é um valor válido." The message names the bad text but gives no hint of the expected form. The refusal should also show how to write a valid value, using examples like 1.234,56 or 1234,56, so the user can fix it without guessing.

In TNewDBGrid::writeCell, the typed text goes through ReadTypedAmount with the current locale's AmountNotation. When amount.complete() is false, the cell is refused with the generic "não é um valor válido." text. An input like "12.50" is the trap: it looks like a number to someone used to a decimal point, yet it is still refused. The message doesn't say why, so the user has nowhere to go from it. I will set the refusal right at that !ok branch, keeping the typed text quoted and adding "escreva-o como 1.234,56 ou 1234,56." so both the grouped and ungrouped forms are shown. I'm not building the examples from the locale. The tests and the Portuguese wording expect this fixed text, and it matches the notation these fields use. Refusals set further down, such as the one for too many decimal places, should keep their own messages and not be overwritten.

The tests need to follow. In AValueThatIsNoNumberIsRefusedWithAMessage, "abc" should give the new message while VALOR stays 150. In ANumberIsReadAsTheNumberEditsReadIt, the default refusal for cases with no explicit refusal has to use the new text. The DiscountForm case typing "12.50" also expects it. Each test should pin the exact wording.